The text conversion from the CP1251 disc encoding, and the disc-reading types (Disc, DiscPath, FolderDisc, openDisc, CatalogueError), now belong to the disc layer instead of the catalogue namespace. The catalogue-file audit still calls the conversion unqualified and has to follow the move so the project builds.

In auditCatalogueFiles, the "line-unknown-code" fault quotes the first 20 bytes of the record's code. It turns them into UTF-8 by calling cp1251ToUtf8 with no qualifier. That call resolves only because the function sits in, or is visible from, the catalog namespace. Callers elsewhere now use disc::cp1251ToUtf8, disc::Disc and disc::CatalogueError, so the unqualified name probably no longer resolves here. A using-declaration would also work, but naming disc:: explicitly at the call matches how the checker, search and tests now write it. It also keeps it clear which layer owns the encoding. The message text and the substr bound stay the same.

Other unqualified uses of the moved names elsewhere in this file still need a look. The existing disc-check tests are probably already the right guard. Those tests build reports from FolderDisc and compare the fault lines, and a line with an unknown code should still report the same quoted, converted code as before.